Log lines currently write client-supplied field values without any size bound, while journal entries already cut long texts and long lists. Clients shouldn't be able to fill the disk through the log either. Log lines should be cut to the same limits journal entries use.

Today the journal header exposes kJournalTextBytes and kJournalListItems. The journal source has a private capped() helper that walks a JSON value recursively. It cuts strings at a UTF-8 boundary with an ellipsis, and trims arrays to the item limit, appending "… and N more". log_line_text, by contrast, copies each field value into the line untouched, so a client can send one large text or a huge list and it lands in the log whole. The cutting lives inside the journal's anonymous namespace, which is why the log line can't reach it.

Rather than copy capped() into the log-line file, I'm moving it and the two limits into a shared record_cuts header. Both writers will call cut_for_record, and the constants become kRecordedTextBytes and kRecordedListItems. The journal header then just points at that helper. Its utf8 include moves along with the cutting code, while fmt stays for now. The journal tests switch to the new constant names. A log-line test should also pin the same cases: text at the limit, a longer text, a multibyte character straddling the limit, a long list, and long texts nested inside lists and objects.